The colour the inspector gives the nearest route point is decided by a helper private to the inspector's drawing code. It cannot be tested on its own or reused anywhere else, even though it encodes real rules: linked versus unlinked bus stops, backwards stops, and the other point kinds. I want that mapping available outside the frame-drawing code, so it can be checked directly and shared. The inspector should keep showing exactly the same colours.

Today `colour_of` sits in the anonymous namespace next to `draw_number` and returns a local `Rgb` struct. `inspect_frame` uses it only to feed `host::draw_circle` the red, green and blue for the nearest point. The rules are these. A bus stop with `has_full_link()` is {128, 0, 0}. Otherwise a bus stop is {120, 120, 0} when `backwards` is set and {0, 128, 0} when it is not. A spawn spot is {0, 0, 128}, a way point {60, 20, 128} and a capture point {128, 0, 128}. The raw type 4 is {0, 128, 128}, though what that type stands for is unclear. Any other value falls to grey {128, 128, 128}. None of this can be reached from a test because it lives inside the drawing file. I'm already pulling stop-file and lot-file parsing out into their own headers, and this is the same kind of split.

I'll move the mapping into its own transit header as `inspector_colour` and have it return `host::Rgba`, so the private `Rgb` struct goes away. The call site then just reads `.red/.green/.blue` as before. The values and the switch order have to stay exactly the same, including bus-stop precedence: a full link wins over `backwards`. A test should pin every branch: a linked stop that is also backwards still comes out red, an unlinked backwards stop, a forward stop, each named kind, type 4, and an unknown type such as a negative one landing on grey. I also need to check whether `Rgba` carries an alpha and what it should default to.